The input snapshot still assumes Windows: it pumps window messages, waits on the window, reads keys as virtual-key words, and asks the OS whether the primary mouse button is down. Short mouse clicks are also unreliable. A click released within one frame reaches the snapshot's keys, but a screen that reads the held-button state misses it. When a snapshot's taps are kept for a later one, clicks are lost while key taps are not. The snapshot should be built from the platform-neutral input layer, and a quick click should count like a quick key tap everywhere.

Right now this file owns the RawInput global and fills the snapshot from Windows-shaped state. It reads keyWord and keypadWord as two bit words, with matching keyTaps and keypadTaps. It gets new input through PumpMessages and WaitWindowMessageFor. It also repairs a missed button-up by calling KeyDown on VK_LBUTTON or VK_RBUTTON, chosen by mouseButtonsSwapped. The tests are moving to KC_ key codes, PollInput and a free CreateMainWindow, so the snapshot has to read the same neutral layer. That means PollInput and WaitForInputFor in the wait loop. Keys become a held set plus a tap set, which I map through the bindings into Input.keys and Input.dirs. Pressed-since-last-snapshot still reads as down, and the Ctrl gate on KEY_VERSION and KEY_SCREENSHOT stays as it is.

The button-up repair asks the OS directly, which the neutral layer cannot do. I expect the layer delivers button-ups as events, so the repair can probably just go. The click path is the real defect. A click shorter than a frame sets CLICK_LEFT or CLICK_RIGHT. The snapshot then ORs in the button key and uses the latched position. However, windowState never gets WIND_LEFT_HELD or WIND_RIGHT_HELD for that click, so a screen that tests the held bits sees nothing.

I don't want to set the held bit permanently, because the button is already up and the next snapshot would report a phantom hold. Instead, when a click is reported, I set the held bit only if it isn't already set. I also remember that bit in a separate field, heldForClick. In the next live snapshot, before the held bits are read, I clear exactly those remembered bits from windowState. A button that is genuinely still held is never in that field, so it is never cleared by mistake.

Keeping taps has the same gap. KeepKeyTaps puts the reported key taps back, but the click was already zeroed. I'll keep a reportedClicks copy and let the renamed keep function restore it along with the key taps. The latched click positions are still valid then, because nothing has been taken in since that snapshot. A replay still skips this, since its snapshots come from the recording.

Every place that forgets clicks must also forget these new fields. The touch skip drops the left click, so it also clears reportedClicks' left bit and heldForClick's left bit. The recorded snapshot zeroes both. ResetRawInput now needs to clear the new key sets and click fields, so it belongs beside ResetInputState in the input reset code, not here. The shop code currently masks KEY_TAB out of keyWord and DIR_UP out of keypadWord. With keys held as codes, it needs a helper that clears every held key bound to those snapshot bits, and I'll add that here.

Tests should pin down the following. A down-then-up within one frame shows KEY_LEFT_BUTTON at the click position and also sets WIND_LEFT_HELD for that snapshot only. A genuinely held button is not cleared by the next snapshot. A kept snapshot reports the click again at the same position. A touch skip leaves no click behind. The existing keypad-pair, Ctrl-letter and key/keypad cases should pass unchanged on KC_ codes.